The walk engine goes slower than it is asked. The robot usually covers less ground than the commanded velocity says, for three reasons. Each step is sized from the velocity at the moment it begins, so while speeding up the steps trail the ramp by a whole step. A step_duration that is not a whole number of server cycles still sizes the stride by step_duration, although the step lasts whole cycles. And the feet slip back on the grass. I want the robot to reach the speed it is commanded, during acceleration too. I also want an optional walk.conf setting that lengthens forward and backward steps to make up for the slip. Configs that leave it out must walk as they do today.

Today the constructor and reset() copy p_.step_duration into stepDuration_, and kick_.stepDuration is given p_.step_duration as well. In beginStep the step's stride, side and turn are current_ times that same duration, so current_ is read only once, at lift-off. Over the step, followWanted keeps moving current_ towards wanted_ (or towards zero when stopping_) through approach, limited by acceleration, deceleration and turn_acceleration. The step therefore covers what the robot would cover at its starting speed, not what the ramp actually covers. The step also really ends after a whole number of cycles, so a duration like 0.19 runs as 0.20 s of time but only 0.19 s of stride.

First I round the step to whole cycles once. A shared stepSeconds(parameters) gives the first count of 0.02 s cycles that reaches step_duration, and never less than one cycle. The engine keeps that value in stepSeconds_ and uses it for reset, for sizing, and for the kick's duration. The cycle there is a literal 0.02, while the engine steps by kCycleSeconds; I need to check that the two agree.

For the lag, I pull the body of followWanted out into a const nextVelocity(from), and followWanted just assigns current_ = nextVelocity(current_). beginStep then starts from current_ and steps that function forward cycle by cycle across the step. It adds up the velocity times kCycleSeconds into stride, side and turn. This uses exactly the same rule the engine will follow over those cycles, so if wanted_ does not change in the meantime, the step matches what the velocity covers. I considered sizing from wanted_ directly, or from an average of the start and end velocities. Sizing from wanted_ would ignore the acceleration limits. The average only matches exactly when the ramp is linear and never reaches its target partway through. Stopping needs no special case, because nextVelocity already aims for zero when stopping_ is set. The loop runs while t < duration - 1e-9, so floating-point drift cannot add an extra cycle.

The limits keep their present form: the largest step in every direction mix and the yaw clamps against the body still apply. The only change is that they use stepSeconds_ as the duration. The slip factor, stride_scale, multiplies only the forward and backward stride, and only after all the limiting. That means the command is still judged against max_forward and max_backward, and the extra length is added on top. Because the longest real step is now max_forward times stride_scale times the rounded duration, checkWalkParameters has to use that product in its reach check. The backward check also takes stride_scale, and the sideways check only needs the rounded duration. The setting is optional, with a range of 0.5 to 2. readWalkParameters sets it to 1 before reading, so an existing walk.conf behaves as it did.

Rounding up and scaling both make steps longer, so some existing tests will probably no longer fit within the leg's reach. The test that a step ends every step duration tries long durations, so it should set stride_scale to 1. The commanded-velocity test should compute its time from stepSeconds and divide the measured forward speed by stride_scale.

A new test should use durations that are not whole cycles, such as 0.18, 0.19 and 0.21, and scales of 1 and 1.25. It should check that stepSeconds rounds up to whole cycles. Then it should accelerate from standstill and compare each step's stride with the velocity the engine actually reported over that step times the scale. That pins down both the lag fix and the rounding.